Scoring a candidate against the original is slower than it needs to be, and the metric runs it many times. Each scale of each candidate takes fresh working memory from the system. The squares and products are worked out in passes of their own before being blurred. The filter across rows advances one row at a time for every stream, so the processor's vector lanes sit mostly idle. I want each scale scored with much less overhead, while giving exactly the same errors and difference maps, bit for bit, as today, with or without vector lanes.

Today `scoreScale` builds its own buffers on every call. These are a `Rows` window holding each stream's blurred rows and the candidate's colour rows, a state block of `kStreams * 10` rows of which each stream uses only six, an inputs block for the squares, products and linear rows, the blurred rows and a two-row scratch vector. Then, per batch of eight rows and per channel, it multiplies o·o, d·d and o·d into separate rows with `multiply`. It calls `blurAlongRows` once per quantity, and then calls `across(n)` once per row. For each of the fifteen streams that call makes one `blurAcrossStep` per row. So every step walks the full width of every stream's state on its own, and every scale allocates and frees several row-sized vectors.

There are two costs here, and I can address both without changing the arithmetic. The first is allocation. I keep one `thread_local` float arena per thread, resized to fit the window, the state (now `kStreams * 6` rows, matching the six floats per column that the across filter really uses), the blurred rows and five more rows: three for the linear planes and two for scratch. `Rows` becomes a non-owning view into that block. The window needs no clearing, since every along row and candidate row is written before it is read. The state, though, must start at zero before step −4, so I fill it on every call. Being thread-local, concurrent scoring on different threads does not share it.

The second cost is the blur itself. Instead of materialising squares and products, I want the blur along rows to take the two images' rows and produce all five moments in one call. The header documents that each product is rounded to float before it is summed, which keeps the bits identical to the separate `multiply` passes. The moment enum moves there, and the local `Quantity` enum, `multiply` and the `Vectorise.h` include go. Across rows, `across` takes a first step and a count. For each stream it fills an array of `AcrossStep` records (far row, near row, output row) and hands them to `blurAcrossSteps` in one call, so the state stays hot across a batch. Because the blurred outputs of a whole batch now exist together, `blurred` needs `kMoments * kBatch` rows, indexed `q * kBatch + i`. The error rows are then added in a second loop over the same steps.

I also hoist the row reading (`source.read`, `next.add`, `linearToPositiveXyb`) out of the channel loop. It used to run under `c == 0`, which was correct but awkward. Now it runs once per row before the channels.

The edge cases are the step ranges. In the main loop the batch is `across(first - (kGaussRadius - 1), count)` with count at most `kBatch`. The tail starts at `max(height - kGaussRadius + 1, -kGaussRadius + 1)` and runs to `height - 1` in one call. That count is at most `kGaussRadius - 1`, which fits the `kBatch`-sized step array. For very short planes the lower bound in the max never binds, since `height - kGaussRadius + 1` already starts the tail right after the main loop's last step. Steps with negative n get a null output and add no errors, as before.

A test should pin down that batched along-blurs and across steps taken in uneven groups reproduce the whole-plane plain reference's bits for every moment. It should do this with the vector lanes both on and off, on sides that leave every kind of tail. The switch for the lanes exists so that such a test can force the plain path. Beyond that, existing scoring results should come out unchanged.